Solving a truss is slower than it needs to be, and that shows when the solver runs many times in a row, usually with the same support and load angles. Every solve recomputes the long double cosines and sines. It divides and rounds each matrix entry separately, and the elimination has to search the mostly empty matrix for its zeros. The fast solve should be much quicker. It must still give the same bits as the plain one in every table and in Delta, raise the same errors, and leave the same contents behind when it raises partway through.

Today SolveTruss does steps 3 and 4 the plain way. It clears EqMatrix and Solution entry by entry. For each bar it takes the checked Sqrt and then calls Div up to four times, once for each of -Dx/L, -Dy/L, Dx/L and Dy/L at a node that is not the ground, with every quotient rounded as it is stored. The rod at B gets std::cos and std::sin of alpha on every call. The loads reuse the previous cosine and sine only inside a single solve, and only when an angle matches the one before it. GaussSolve is told just skip_zero_rows, so it must scan the matrix itself to find the non-zero entries. Step 8 stores Delta after every term. Each of these costs something on every solve, even though repeated solves usually have the same angles and always have the same sparse layout.

I will keep the current code as the reference path and use it whenever skip_zero_rows is false, so the tests still have a plain path to compare against. The fast path only replaces work that cannot change a bit. A stored Real48 is never -0, and -Dx/L equals -(Dx/L) exactly because rounding is symmetric. So I can divide each cosine once and negate the stored result. Negation must leave a zero as it is so that no -0 appears. The division runs in SSE through store_rounding's Quotient40, which must match the x87 quotient rounded to 40 bits, including the cases that land halfway. A quotient that a store would change can only be one below the smallest Real48, because |Dx| <= L. Those quotients fall back to Div so they are flushed or raised exactly as the plain path does. A bar of zero length has to raise before any entry of its column is stored, so I call Div(b.Dx, L) first when L is 0. A sum of squares is never negative, so the checked Sqrt can become a bare fsqrt. The result is still rounded when it is stored into BarLength. Clearing can be a memset, because the zero bytes are the Real48 zero.

While the columns are filled, I record every non-zero entry in an EqPattern and hand it to a new GaussSolve overload. That header and the elimination change with this work. The pattern may include extra entries, but it must never leave out a non-zero one, so the recording goes wherever an entry is stored.

For the angles, I keep a small thread_local table indexed by a hash of the angle's double bits. I compare bits, not values, because 0 and -0 give phi values that differ in sign, and sin(-0) is -0. Each long double result is kept as a hi double plus a lo double, and their sum gives back the 64-bit value exactly. The load loop now compares the stored angles through ToDouble. That is the same test as before, since both sides are stored values.

For Delta, I run the sum in a long double rounded by Split40 at each step and check the range next to that chain instead of storing each partial sum. If any partial sum would leave the Real48 range, I redo the whole sum the plain way. That redo raises at the same store the plain path raises at, or flushes the value to zero the same way.

The tests should pin down several things. Quotient40 must match the x87 rounding over a wide range of random quotients, including many halfway cases. StoreWouldChange must be true exactly outside the Real48 range, at both ends and for both signs. The fast and plain solves must give identical matrices, Solution, BarLength and Delta. They must also produce the same error text and the same leftover tables for a zero-length bar and for overflow in Delta. Finally, repeated solves must return the same cosines from the table, and the sign of a -0 angle must be kept.